The "--theme" option stays a raw string all the way into the app's start-up. The app then decides there what "dark" or "light" means and quietly falls back to the system theme for anything else. Deciding what the option means belongs with the rest of the command-line reading. Creating the app should get an already-chosen theme or none at all. Then the rule that only the exact names "dark" and "light" count is stated and tested in one place. Callers and tests can also pass a theme directly instead of spelling its name.

Today `read_command_line` stores the text after "--theme" as an optional string. `App::create` takes that string, and a private `chosen_theme` helper maps exactly "dark" to Dark and exactly "light" to Light. Any other value, including "Light" or an empty string, falls back to `context.system_theme`. So the parsing rule lives in the state layer, far from where the option is read. Every caller of `create` has to know the spelling. The test helper `make_app`, for example, passes `std::string("dark")`.

I'll move the name lookup next to `value_after` in the command-line code, so that `CommandLine::theme` becomes an optional `draw::Theme`. That header then needs the palette include for the type. The exact-match rule stays the same: "Dark", "" and a bare "--theme" all give no theme. When "--theme" appears twice, the first value should still win, because `value_after` finds the first occurrence. `App::create` then takes an optional `draw::Theme` and uses `value_or(context.system_theme)`, which is simpler than keeping a string overload around. I pass the small optional enum by value. The header comment should now say that without a theme the system's theme applies.

The tests in this file change to match. The `create` helper takes an optional Theme. The theme-choice cases become given-versus-none against each system theme. The failure message can no longer print the string, so it says "given" or "none". The case-sensitivity and empty-string cases move to the command-line test, which should pin exact matching, first-wins, and a missing value. Elsewhere the answer's `solved` has become a method, so `answer.answer.solved` here becomes `solved()`.